A mailbox defined from the command line cannot say whether its connection should use TLS. The mailbox options take only the server, port, user and password. Users need to switch TLS on or off per mailbox, with `--tls` and `--no-tls`, so that encrypted mail servers can be reached.

Today MailboxOptionSpecs lists only server, port, user and password, each taking a value. MailboxAddressFrom fills host, user, password and port from the arguments and from the current address. It then hands only those four to MakeMailboxUrl, so the URL it builds says nothing about TLS. The settings side is gaining MailSTLS and TrustedCerts options, which probably means the mailbox record carries a tls field that the command line can't reach yet. I'll add two switches that take no value, tls and no-tls. I use a pair rather than one flag with a value, because an edit has to be able to keep, set or clear the current setting. The starting value of m.tls comes from the current address, and each switch overrides it only when given. If someone passes both, no-tls is checked second and wins. MakeMailboxUrl must accept the extra tls argument, so I'll check its declaration and every other caller. A test should cover a new mailbox with --tls, an edit with --no-tls that clears an existing setting, an edit that changes only the port and keeps tls, and the case where both switches are given.